When the program crashes or is killed while the record holds unsaved changes, that work is simply lost. Nothing is kept along the way, and the next start opens as if nothing had happened. I want the program to keep a copy of the record while it differs from the open file. On the next start it should offer whatever a program that ended without closing left behind: restore it, discard it, or leave the question for later. It should also be able to tell the user briefly, without interrupting, when something about that copy needs mentioning.

Today the Dialogs interface covers the file, picture, colour and font choosers, the export dialog, the picture size, the look gallery, the unsaved-changes question and the message box. Every one of them is modal to the whole program. The recovery work elsewhere, a keeper that writes copies and a start-up step that offers the copies left behind, needs two more things from the user through this interface. Going through the interface means tests can answer for the user, as they already do for the other questions.

The first is a question about a left copy. It takes the time the copy was written and the open file it belonged to (empty for an unnamed record). It needs three answers, not a bool. Restore and discard are the obvious two. If the box is closed without a choice, the copy should neither be applied nor deleted, so it stays for the next start. I add a small enum next to UnsavedChangesAnswer's neighbours for this, and a QDateTime include for the time. The second is a note that neither waits nor takes focus. The keeper emits noteWanted from ordinary editing, and a modal box there would interrupt typing, so this one alone is not modal. The header comment has to say that instead of claiming everything is modal.

QtDialogs just forwards to helpers in the recovery module, the same way askAboutUnsavedChanges forwards to its free function. Every test double of Dialogs now has to implement both methods, and those files need updating. A test should pin down that closing the box yields Keep and that the copy survives. It should also check that Restore brings back the record, the open file and the modified marker, with an empty history, and that Discard removes the copy.